OpenMutexA on a name that no process has open still succeeds: it quietly creates the mutex. Windows code relies on it failing with ERROR_FILE_NOT_FOUND to tell whether some other instance exists. It should fail that way here too. It should still open a mutex that another process really holds open.

Today, when OpenMutexA does not find the name in this process's Names() table, it falls through to CreateMutexA. It does this because the object may live in another process. The header's lock file records whether the mutex was abandoned, a release counter byte, and the holder's pid. None of that says whether any process has the mutex open right now. So "open elsewhere" and "never made" look the same, and the fallback always creates. The file itself is no good as evidence, because it lingers after every handle is gone. I need a per-process presence mark that disappears when the process does.

Holding an OFD shared lock on a spare byte, offset 8, does exactly that. A new Announce call takes the lock from the MutexObject constructor. The lock is tied to the open file description, so it ends when the process ends or the fd closes. The static Announced probes with F_OFD_GETLK using a write lock, which conflicts with any holder, this process included. I update the header comment to describe byte 8.

OpenMutexA then creates only when Announced is true. Otherwise it sets ERROR_FILE_NOT_FOUND and returns null. An empty name skips the probe and also ends up failing.

I need tests for three cases. Another process holding the name lets the open succeed. A name nobody has open fails with that error. After the last handle in this process is closed, opening fails again. That last case depends on the lock going away when the object is destroyed, which still needs checking.